When reading an entry from a ZIP archive fails, every error comes out as a bare message and carries no category. A caller therefore cannot tell a damaged archive (bad compressed data, a CRC mismatch, an entry that is longer or shorter than announced) from a missing input or a cancelled operation. We want entry-reading failures to carry a kind alongside the German text, so that callers can react to damage differently from other problems. This should match what the rest of the archive code now reports. The messages themselves should stay as they are.

In the entry reader, every failure throws EOlvex with only a message. Some of these are plainly damage: MoreThanAnnounced, LessThanAnnounced and BadData in the anonymous namespace, the CRC mismatch in CheckCrc for an unencrypted entry, and a failing zip_fclose at the end of ReadThroughLibzip. Others pass libzip errors through, in SetPassword and at the end of Failed. None of them says what went wrong in a form a caller can test. Elsewhere, EOlvex now takes a TErrorKind, and there is a ZipErrorKind(const zip_error_t*) helper that sorts libzip codes. ZIP_ER_CRC, ZLIB, EOF, NOZIP, INCONS and COMPRESSED_DATA map to DamagedArchive, NOENT maps to InputMissing, CANCELLED maps to Aborted, and system errors are handled separately. So this file should use the same scheme.

For the fixed damage cases, I'll define a local constexpr kDamaged as TErrorKind::DamagedArchive and pass it as the second argument. That keeps the three one-line helpers short and readable. For the libzip paths, I pass ZipErrorKind of the same error the text is built from, so the text and the kind cannot disagree. In SetPassword that means calling zip_get_error(FArchive) twice, once for the text and once for the kind. That seems fine, because both calls read the same error state right after the failing call. Hard-coding DamagedArchive there would be wrong, since a failing zip_set_default_password is probably a memory or similar problem, not damage.

The encrypted-entry cases stay without a damage kind on purpose. When an encrypted entry fails its CRC check, or Failed sees a wrong-password code, the cause is most likely the password and not damage. So kCrcOrPassword and kWrongPassword keep the single-argument constructor, which presumably defaults to some other kind. That default still needs a check in the EOlvex definition. The message texts themselves don't change.

Tests should feed a truncated or bit-flipped entry and check that Kind() is DamagedArchive. They should do the same for an unencrypted CRC mismatch and for an entry longer than its announced size. An encrypted entry with a wrong password should still report the password message, not DamagedArchive. If a cancelled read can be provoked, a libzip ZIP_ER_CANCELLED coming through Failed should come out as Aborted.